Interface names and descriptions come from the manager and the system, and the window and the text listing each convert them their own way. A control character or a broken surrogate can reach the terminal or a label as-is. Both should show the same readable, escaped form.

Today this header offers interfaceText, which returns the raw UTF-16 of a fixed-size field. Callers then go separate ways. The UI calls utf16Text from ui/DisplayText.h. interfacesText calls utf16ToUtf8 directly, so an escape byte in a name goes straight to stdout. Devices already have a controller-level display form (DisplayText, displayForm). I want interfaces to use the same form. So I'm declaring a function here that returns DisplayText rather than another UI-only helper. The UI then just wraps it with uiText, and the text output calls .str(). Defining it as displayForm of utf16ToUtf8 keeps one conversion path. This header now has to include controller/DisplayText.h.

Edge cases the tests should cover:
- A valid surrogate pair becomes U+1F600.
- Unpaired surrogates become U+FFFD.
- An unterminated field stops at fieldUnits. The parameter defaults to interfaceTextUnits, like interfaceText.
- An embedded 0x1B shows as a literal "\x1b".

The InterfacesDialog fixture and the DisplayTexts test also have to move from utf16Text to the new path.